When a table has a generated key column and the sequence generator has no number to give (no batch, as when the database is down), adding a new row still succeeds. The row is stored with -1 as its key, and the next save writes that -1 as if it were a real key. Instead, such a row should be refused: adding it fails, an error names the column and the table, the table's row count does not change, and the caller gets the row back exactly as it was given. Callers that build rows, such as data-object inserts and XML table loads, should then fail too.

Today `ApplyGeneratorsAndDefaults` walks the table's columns and fills each still-null one. For a column with a `generatorName` it calls `GenerateID`, mallocs an int and stores whatever comes back. It never checks for -1. If a column is still null after that and has a `defaultValue`, it copies the default in. It returns false only when memory runs out, and then any columns it already filled stay filled. The current test `GeneratedColumnWithoutBatchGetsMinusOne` pins this behaviour down by expecting "-1" in `host_id`.

The cause is simple: -1 is `GenerateID`'s way of saying it has no number, but it is stored as though it were a number. Once it sits in the key column, nothing later can tell it apart from a real key, so the next save writes it. I want to catch it right where it comes back. I'll split out a per-column `FillColumn` that logs "No number for the generated column %s of %s: the row is refused." and returns false, leaving that column null. I could instead let the save step reject -1 keys, but by then the row is already in the table, references may already point at it, and the row count has moved. Refusing at add time keeps the table clean.

A refused row must go back to the caller as it came in. Columns are filled in column order, so a default that sits before the generated column is already copied in when the generator fails. I'll keep a record of the indexes filled during this call, and on any failure free those values and reset them to null with length zero. The same cleanup then also covers the out-of-memory path, which currently leaves a partly filled row behind. Values the caller supplied are never in that record, so they are left alone. The caller still owns the row after a refusal and frees it.

Edge cases: a generated column the caller already filled is skipped, because only null columns are filled, so no generator is asked. A row loaded from the database keeps its nulls as before. Refusing the row changes callers that expected a row to always come back. Data-object inserts and the XML loader should pass the failure up with their own error lines, and leave nothing stored. This holds in the XML loader whether the generator is reached by the row's own column or through a reference. Those paths still need a look to confirm they free the row and stop cleanly.

Some tests in this file relied on -1 without asking for a batch. I'll make the fixture's `SetUp` call `SequenceGenerator()` so host rows get real ids, and drop the per-test calls. `UpdateRowObject`'s check on `host_id` then expects "1", the key as generated.

The new test should empty every batch with `InitSeqGenTable()` and try a `host` row and a `ticket` table whose defaulted `note` column comes before its generated `id`. For each, it should pin down that `AddNewRow` returns 0, that the exact error line is logged, that every value in the row is null again (the `ticket` case checks the default was taken back out), and that `rowCount` stays 0.